The comment on startAtLabel does not say what happens when the thread is already running. Readers may take the fresh start as a bug to "fix" by keeping the old call or block state. It should say the reset is deliberate, and why.

startAtLabel sets the thread's instruction and script from the label. It leaves no open call, takes the depths recorded with the label, as "SYSTEM" starts do, and applies the given parameters. The comment describes that, but not the case where the thread is already mid-run. There the same reset throws away the earlier run's frames. That is what we want: a later return, block close or loop close must never reach into frames from the earlier run. Reusing the old depths would let it do so. I only need to state the intent in the comment. The behavior stays as it is, so nothing else has to change for it.

While here, I put the fps branch in commandFrameRate on one line, like the skip branch beside it. That changes formatting only.

A test should probably pin the restart case. Start a thread at a label while it sits inside a call or loop. Then check that a return or block close does not unwind into the old frames.